Before saving machine-data changes, the program only asks "Do you want to save changes?" with Yes and No. The user is not told how much will be written and cannot look at the pending changes from that question. The question should say how many lines will change and offer a way to review the pending changes, and possibly withdraw some, before deciding. After a review, the question should be asked again about whatever is still pending. If nothing is left, the user should be told nothing changed and no save should happen. Saving without a question must keep working.

Today SaveWithControlsLocked first returns early if g_colMadaChanges is empty, then checks the preconditions. It builds the save list once, runs every pending value through CheckMadaValue, and refuses with InvalidPendingValues if any value fails. Unless bNoQuestion is set, it then asks DoYouWantToSaveChanges with MsgButtons::YesNo and passes that same saveList to WriteBack. The question carries no count and no way to inspect anything, so the user confirms blind.

I'll add a third answer, MsgButtons::YesNoReview and MsgAnswer::Review, and a Ui hook, ReviewChanges, that does nothing by default when there is no window. The confirmation moves into its own loop, Confirmed. It builds the question from DoYouWantToSaveChanges plus LinesToChange and PreviewSave().size(). That counts the lines that will actually be rewritten, which is probably not the same as the number of pending items. On Review it opens the view and asks again with a fresh count. If the review leaves g_colMadaChanges empty, it shows NothingChanged and returns false. Any answer other than Review decides the outcome: only Yes saves.

Because the review can withdraw changes, the save list built before the question can go stale. So I call BuildSaveList again after confirmation instead of keeping the earlier one. This way WriteBack never writes a withdrawn value. To keep the function short, I'm moving the validity check into RefusedValues, which returns the refusal text or an empty string. It still runs before the question, on the list as it stood then. I'm assuming the review can only withdraw changes, not edit them, so whatever remains has already passed the check. If the review view ever allows editing, that assumption needs another look. With bNoQuestion the loop is skipped entirely, as before.

Beyond this file, the Qt message box needs an extra ActionRole button for Review, detected through clickedButton(). ToQtButton needs a case for Review, the test UI needs to print the new button set, and the text tables need LinesToChange and ReviewChanges. Tests should pin down the exact question text for a given line count, and that the buttons are YesNoReview. They should check that answering No still writes nothing, and that the existing failure paths now expect the new question text. Worth adding: a review that withdraws everything ends with NothingChanged and no write, and a review followed by Yes writes only what remains.